When the voucher hand-over cannot start Invoxa, the error box appears while this program still holds the folder lock. The lock stays held until the user dismisses the box. A failed start should release the lock before any box waits on the user.

Right now StartWithDescriptor shows the error itself through notStarted. It does this when startRefusal returns a reason, and also when startDetached fails. It only returns afterwards. VoucherHandoff::writeAndStart closes the inherited descriptor after the call returns, and the hold ends there. So for as long as the modal box is open, both the descriptor and the lock are still held. I can't just move the box out to the callers, because every use of notStarted would change. Instead, StartWithDescriptor takes a letGo callback and runs it on both failure paths, right before notStarted. The header comment needs to state that contract. The header also needs <functional>.

In writeAndStart, the callback closes inherited and calls lock.release(). On failure it then returns NotStarted without closing inherited a second time. The success path keeps the close followed by lock.leave(). Any other callers of StartWithDescriptor probably need a look so they pass a callback. A test should check that letGo runs before the box on a refused start and on a failed start, that it never runs on success, and that the descriptor is closed exactly once.